The Back Office sync code still takes the till's store as the old monolithic database manager. Everything else is moving to the store facade, which hands out the per-area stores such as sales and printers. While the sync thread, the sync manager and the Back Office link depend on the old type, the move is incomplete and they keep pulling in its header. Switch this code to the store facade with no change in behaviour, so that the old manager can eventually be retired.

Right now this file includes uDbManager.h and uses TDbManager in several places. NowTick reads the clock through it. The worker thread's Execute opens a read-only store with OpenStoreReader and hands it to BuildBackOfficeRequestText. The TBackOfficeSyncManager and TBackOfficeLink constructors take it by reference and keep it as FStore. The request builder and the acceptance helpers are moving to TStore, as are TTillServices, which probably builds these objects, and the header that declares the manager's constructor and its FStore member. That leaves this file as a mismatch that will not compile cleanly against them.

The fix is mostly a type swap. I'll include uStore.h instead of uDbManager.h and change NowTick's parameter and both constructor signatures to TStore. The reader in Execute becomes a unique_ptr<TStore>. That only works if OpenStoreReader already returns TStore, so I need to check its declaration in uDbReader.h. Clock() has to exist on TStore with the same TickMs meaning; TTillServices already calls AStore.Clock() on a TStore, so that looks fine. I also need to confirm that no call in this file's unlisted body reaches a domain method directly on FStore. Other files had to route such calls through Sales() or Printers(). If I find one here, it should go through the matching sub-store rather than getting a forwarding shim on TStore. Adding shims would just rebuild the monolith under a new name.

No logic changes, so the existing sync tests are what guards this. They should still cover three things: the reader's connections closing before the POST, accepted sales and bills being marked, and ticks being driven by the injected clock. Test fixtures that build the manager or link with a TDbManager will need updating to pass a TStore.